Two things in the employee data window let the user down. When a time in the schedule grid is refused with "DATO NON VALIDO!!!", the message's title does not say which box it refers to. The grid's headings repeat across the two shifts, so the user cannot tell which day and shift is wrong. The title should name both, for example "Domenica - Inizio 1° turno". Also, pressing "&Elimina" and answering No must leave the window exactly as it was. That means the typed texts, their colours, and the save question when closing must all stay.

The refused-value message is raised by the validator on the hour boxes of the grid. Its title probably comes from the box's own caption or the column heading alone. The headings (start, end and so on) appear once per shift, so "Inizio" by itself is ambiguous, and the day of the row is not named at all. I want the title built from the row's day and the column heading qualified by its shift. That follows the approach taken in the employer window, where a seat box is now titled "Indirizzo - Sede Fiscale" instead of a generic "Testo". The existing TimesAndTotals loop already checks the message text, focus and colour for hr(7). I will add a check that the last shown message's titolo is "Domenica - Inizio 1° turno".

The delete path looks like the bigger problem. "&Elimina" seems to touch the screen before asking. It probably reloads or clears the boxes, resets their colours, or drops the modified state. So answering No loses what the user typed, and closing afterwards no longer offers to save. The confirmation has to come first, and nothing on screen should change until the answer is Sì.

My test picks worker 12 (ROSSI MARIO), types LUIGI into TX(1) and records that box's colour. It then hooks alMostrare so it can assert TX(1) still reads LUIGI while the question is up. It answers No and presses cmdPulsanti(3). The only message shown must be the deletion question, with its exact text. After that, TX(1) must still be LUIGI, with the same colour, and the stored Nomd must still be MARIO.

The modified state matters as much as the text. A No that kept the text but cleared the dirty flag would let the window close without asking, and the edit would be lost silently. So the test then answers Annulla and presses cmdPulsanti(1). It expects "I dati sono stati modificati.\nSalvare le modifiche?", the window still open, and LUIGI still on screen. The Sì branch and the return to worker one after a delete are already covered by the existing new/delete test, which should keep passing unchanged.